The ports listing reports the protocol's answer window for a line with an automatic answer wait. On an adapter that holds bytes back longer, the link really starts with a longer wait. The listing should show the wait a line actually starts with, and mark whether it is automatic, in text and JSON.

Today CSerialLink::StartAutoWait works out its starting wait inline. It begins from kAnswerWindowMs and raises that to AnswerWaitForLatency of the latency timer when the timer is known and the result is larger, capped at kMaxAnswerWaitMs. The ports command gets its figure by building a bare CSerialLink and asking AnswerWaitMs. That link never learns the adapter's latency timer, so the listing can't show the raised start. I'll pull the rule into a constexpr AutoAnswerWaitStartMs(timerMs) beside AnswerWaitForLatency, with -1 meaning no timer is known. Both places then share one rule instead of the CLI copying it. StartAutoWait sets its "why" text only when the start exceeds kAnswerWindowMs, which matches the old condition.

The ports side passes AdapterLatencyTimerMs of the tty name. For a fixed wait it shows the larger of the set wait and the window. It marks automatic waits as "auto, from N ms" and adds answer_wait_auto to the JSON. Tests should cover AutoAnswerWaitStartMs for -1, a timer whose need is below the window, one in range, and one above kMaxAnswerWaitMs.